The element type that the top-k pool holds and returns is called `Candidate`. That reads like a scored result or a matrix row, but it is only a score paired with a position in the scanned row set. I want it renamed to say plainly that it is an entry of the pool, so the scoring code is easier to follow.

Today `TopK` keeps a `std::vector<Candidate>` in `items_`, a min-heap of the best k in heap mode, and `finish()` returns a `std::vector<Candidate>`. That result is sorted best first by the `Before` comparator and has infinite scores removed. Each element holds only `score` and `pos`. `pos` is an index into the scanned rows, not a matrix row: the diverse path maps it through `rows` when a pre-filter is set. I am splitting the scoring function into a scan builder and a diverse step, and there the name `Candidate` sits next to `score_candidates` and suggests something it is not. Naming the type after the pool it belongs to removes that confusion.

I will rename the type outright rather than keep `Candidate` as an alias, so the misleading name does not linger. The struct, `finish()`, and `items_` all change. So do every user: the `Before` comparator, the `erase_if` lambda in `finish`, and the pool handling in the scoring code. Any other references still need a grep. Behaviour must not change. Existing tests should still pin descending score order, the earlier-position tie-break, and the removal of infinite scores.